Large lists in the data grid are slow to open, because the grid counts every record up front. The grid should show the first rows at once and read the rest only when they are needed. Callers that ask how many rows the grid has, or that move to a far row or a row id, must still get correct answers.

Right now DataGrid::rowCount simply forwards to model_->rowCount(), and the model answers with rs_.recordCount(), which forces a full count of the recordset. I want the model to report only rs_.knownCount() and to offer canFetchMore/fetchMore while the count is not yet known, so Qt's view pulls in more rows lazily. That breaks callers that treat the model's count as the true total. So DataGrid::rowCount becomes an out-of-line function that first calls a private const fetchAll, which loops fetchMore until canFetchMore is false, and then returns the model's count.

Internal uses must not trigger a full fetch for nothing. currentRow only compares with the model's current count, since the current index is always among the loaded rows. setCurrentRow fetches everything only when the requested row is beyond what is loaded. setCurrentRowId should not step through rowCount at all; it asks the recordset's findRowId and then checks that the row really became current. The model's own row checks move to rs_.hasRow. If fewer rows exist than the first page showed, fetchMore resets the model. A test should check that rowCount gives the full total after a failed delete.